When a standard stream is closed at start and /dev/null cannot be opened, as with an empty /dev in a bare container, output still goes to whatever holds that descriptor number. Where no own description of the stream can be had, writes can also block without bound. Such streams should never be written, every write should have a bound on how long it waits, and tests need a way to reproduce the no-own-description case.

Today each TerminalStream has an fd and an OwnDescription opened under the writer's lock. That own description is what stops a blocking write from waiting forever behind the shell's shared blocking. It exists only where the stream can be reopened as itself: a pipe, or a terminal that is not a master. Without /proc, or with a terminal of another account, there is none, and the shared descriptor can leave a write stuck where a quit signal only restarts it. So where no own description can be had, I bound each write that may block with a timer.

OpenMissingStandardStreams also falls back to an O_PATH open of "/" when /dev/null is absent. That number then holds nothing of the stream, so I add a missing flag to the stream, set from there, and writes must skip it. AllowOwnDescriptions(false) lets tests force the descriptor-only path. Tests should check that timed-out writes return and that missing streams write nothing. Since writes may now wait as long as their bound allows, WaitABit backs off from yields to sleeps that double up to kLongestSleepMilliseconds.